Stopping a read-aloud request leaves the killed speech process to be freed later by Qt's event loop. Where no event loop runs, such as in tests or command-line use, these processes are never freed. Destroying the speaker also does not wait for them to end. Stopped processes should stay owned by the speaker and be freed deterministically, at the next request or when the speaker is destroyed.

Today `Stop` releases `process_` from its unique_ptr and disconnects it. If the process has already ended, it calls `deleteLater`. Otherwise it connects `finished` to `deleteLater` and kills it. Cleanup therefore depends on a running event loop and on the signal arriving. The destructor only handles the current `process_`: it kills it and waits `kStopWaitMs`. Processes stopped earlier are outside the speaker's reach by then. I want the speaker to keep killed processes in a `stopped_` vector of unique_ptrs, with a header comment saying they are "killed, perhaps not ended yet".

On each `Stop`, I first erase entries whose state is `NotRunning`. This happens outside their own signals, so nothing is deleted mid-emission. The current process is still disconnected. If it is running, it is killed and moved into `stopped_`; otherwise it is reset at once. The destructor calls `Stop`, then waits `kStopWaitMs` on each remaining stopped process before the vector destroys them. The doc comment on `Stop` in the header needs updating to match. A test should stop a running request without an event loop, then issue another request and check that the old process is gone once it has ended. It should also destroy the speaker while a killed process is pending.